Pressing Backup has three problems. First, while the preview runs, the folder boxes can still be edited, so the pair that was checked may not be the pair that gets run. Second, a restore of the last backup, or the first run of a new pair into a folder that already holds entries, can silently delete things unless more than half of the destination goes. Third, the question gives bare totals but does not say which entries would be removed or copied. Each of these runs should ask at any loss and list what would happen. The script should receive the checked folders as its arguments, and the counts should be worded precisely.

Right now the action reads from_text() and to_text() afresh each time, as the BackupServices comment says. The preview and the wait both handle window messages, so a user can type a new folder into either box while the preview is running. The checks then apply to one pair and backup.bat starts with another. The fix is for run() to lock the boxes and their Select buttons through a new lock_folders service, read a single DirectoryPair, and pass it to run_steps(pair). It unlocks only at the end, next to where the hourglass is reset, so every way out also unlocks, a refused pair included. The fake records "lock"/"unlock" and whether the folders were locked during run_preview. Its during_preview hook changes s.from and s.to partway through. The test then checks that the environment, the arguments and last_backup() still name C:\src and D:\bak.

The current question fires only when the run would overwrite newer files or remove more than half of the destination. A restore of the backup taken last time is where a small deletion does the most harm, and so is a first run into a folder the user did not expect to change. To tell these cases apart, the action has to remember the last backup. set_last_backup and last_backup on the action hold it, and settings.h is included, so it is probably saved next to the folders; I still need to check the ini side. A run counts as the last backup only if it completes with engine status 0 or 1 and is not a restore of the current last backup. Status 255 means the engine refused the run, so that run does not count. Restore matching has to ignore case and a trailing backslash, which "d:\BAK\" against "D:\bak" checks. A restore that only copies over older files loses nothing, so it does not ask.

The question needs the actual plan, not only the preview's last line. I give PreviewRun a LogReader plan, capped at kListedPlanLines, that reads the whole standard output. confirm then takes a list of lines: removal lines first, then copy lines. The fake feeds the output into the plan the same way the real service does, so the tests go through the real parser.

The wording changes as well. "Delete 1 of 10 items" mixed up what the run removes directly with what goes along inside removed folders. The new text counts the listed removals, uses "entry"/"entries" and "file"/"files" by number, and adds "With what the removed folders hold, X of its Y entries go" when the two counts differ. So "rm dir" plus "rm file" gives 2 entries, and the summary supplies 5 of 676. The status line becomes "3 files copied, 1 entry removed". The GUI end-to-end expectations need the same strings.

backup.bat also gets the pair as %1 and %2, with a leading space so it can follow the script path. The environment keeps the doubled trailing backslash. The arguments do not, so "D:\" is passed unchanged. A name with % or ! cannot pass through arguments intact, so both arguments are passed as "" and the script falls back to the environment.

The tests also pin down the preview refusing an empty source: the message box shows the engine's own words with exit status 1, and nothing is started. A table of cases covers the same backup again, a restore in either letter case, the first run of all, the first run of a pair, and a restore that only copies. Each case checks whether the question appears and, when it does, its text and its listed lines.